Three codec benchmark sources, the TIFF LZW write, TIFF LZW read and PNG ones, each carry their own identical copy of the 6000 by 4000 photo-like test picture and its dimensions. A fix to one copy would silently let the benchmarks drift apart, so ours-versus-peer numbers would no longer be comparable. I want one shared definition that all the codec benchmarks use, so they measure exactly the same picture.

Today each of those benchmark sources defines kWidth, kHeight and a PhotoLike() function in an anonymous namespace. Each PhotoLike() lazily fills a static 24-bit TBitmap with gradients plus mt19937-seeded noise (seed 13): the low 3 bits, the next 3 bits, and then 4 bits for the third channel. The copies match today, but nothing keeps them matched. The shared benchmark header already holds the bench namespace with CodecCall and TimeEncode, and the PNG and TIFF write benchmarks include it, so the generator belongs there. I'll make it an inline function with a function-local static. That way every translation unit shares one picture, and it is still built only once on first use. The dimensions become constexpr kPhotoWidth and kPhotoHeight. I avoid a non-inline definition because it would need a new source file.

Each benchmark source keeps local kWidth and kHeight aliased to the shared constants, because row buffers and loops still use those names. The sources drop their <random> include, and the header gains <random> and <cstdint>. The TIFF read source doesn't include the header yet, so it needs to. The pixel formula and seed have to stay exactly the same, so the picture is byte-identical to before and the old and new results stay comparable. The peer benchmarks' picture checks should still pass unchanged.